A PNG output cleans up its temporary file only on SIGINT, SIGTERM or SIGHUP; other fatal signals leave it behind. It also follows a symbolic link at the output path. Any catchable fatal signal should clean up, links should be replaced, and unsafe folders refused.

Today `SetPending` installs the cleanup handler only for the three signals in `kCleanedSignals`. A run ended by SIGALRM or SIGUSR1 therefore leaves a stray temporary file. I will walk every signal up to SIGRTMAX instead. I will skip those whose default action does not end the process, and the C library's reserved real-time signals below SIGRTMIN. Any handler someone else installed, or any ignored signal, stays as it is.

`ResolvedTarget` currently uses realpath on a link, so the rename lands on whatever the link points to. I will stat and lstat the path itself and replace the link. A link is still opened directly when it points at a character device or a FIFO, so /dev/stdout keeps working. A folder that another user owns or may write in gets refused, which probably needs the private-folder check. The comment on `PngOutput` has to describe all of this. Tests should pin down a replaced link with its target untouched, /dev/stdout output, no temporary file after SIGUSR1, and a one-line refusal for a shared folder.